SMTP authentication offers no OAuth 2.0 method. Providers that require XOAUTH2 or OAUTHBEARER cannot be used for sending. Selecting these methods should fetch an access token before the mail session starts. The token must be fetched without putting POP before SMTP permission at risk.

Right now send_run checks recipients and the mail server and optionally prints information. If pop_before_smtp is 1 it runs POP before SMTP, then it calls smtp_session with settings, options and staging only. Nothing in the send path obtains an OAuth token. smtp_authenticate receives only the settings, so SMTP_AUTH 4 and 5 have no token to send. I'll fetch a SecretText access token in send_run with run_access_token(settings) and pass it through SessionInputs to smtp_session. That function then hands it, together with the server address, to smtp_authenticate.

I could fetch the token inside smtp_session, but then a slow token endpoint would delay things after POP has already granted relay permission, and that permission may lapse. So the fetch goes before pop_before_smtp, and I'll note the reason in a comment. For methods other than 4 and 5 the token should be empty. Probably run_access_token returns empty there, which still needs a check. Tests should confirm that an OAuth send authenticates with the fetched token. They should also confirm that non-OAuth methods see an empty token.